Saving a large XML document that carries embedded files as Base64 text can take a long time. While it saves, the progress display shows no measure of how far along it is: there are no byte counts and no percentage. The save should report its progress in bytes written against the expected total, so users can see it advancing and judge how long is left.

Today XmlDocument::write streams each large node's Base64 text through a sink lambda. The sink writes the piece raw and calls yield(), so the window stays responsive. No ProgressScope carries a total during the save, though, so the progress UI has nothing to count against. The ProgressScope now takes a total and a unit, and ProgressScope::advance can feed it. For a document the Base64 payload is most of the output, so I count that in bytes. Counting nodes as items would say little when one node holds nearly all the data.

Before writing, I walk the tree with an explicit stack, the same iterative approach the writer uses so that deep trees cannot exhaust the stack. For each node whose mLarge is Base64 I add the encoded length, (bytes + 2) / 3 * 4, plus one line break per lineLength characters after the first line, when lineLength is positive. I open the scope only if that total is greater than zero, with an empty label so the outer label still shows. That is why it sits in a std::optional. The sink then advances by each piece's size. A test should check that done reaches the total, and that a document without large nodes opens no scope.